The logic that places the control center next to the drawing window is private to the CAD dialog. It should be reachable from other windows too, with the placement rule's header declaring the Qt-facing step beside the rectangle-only rule, so other code can reuse it.

Right now CCadDlg::PlaceBesideDrawingWindow does the Qt work. It takes m_view's screen and gives up if there is none. It grows the dialog's size by the drawing window's frame margins, because the dialog is not framed yet. It runs PlaceWindows on the available geometry and resizes m_view only when the drawing frame changes. Then it moves the dialog. None of that needs dialog state beyond the two windows, so I am moving it into the placement unit as a free function. It takes a QWidget and a QWindow by reference, next to PlaceWindows, and the header forward-declares both classes. The .cpp includes QScreen, QWidget and QWindow, and the dialog drops its QScreen include and the private member.

The behaviour must stay the same. That means the same null-screen early return, the same frame-margin assumption (recorded in the header comment), and the same conditional resize with shrunkBy. The call in OnInitDialog still depends on m_bViewCreated. A test would probably use a real QWindow on some screen. It should check that the widget lands at PlaceWindows' controlFrame and that the drawing window is left unresized when it already fits.